The station benchmarks miss several things people run into. A station started against a slow server with stories already waiting in its folders has no measure of how long the last folder waits for its first story. The steady feed never mixes audio imports with story filing, and it never checks whether the window stays responsive. The round-trip benchmark's backlogs are too small, and its libpq floor sends everything in one pipeline, which no real program does, so the comparison means little. I want these cases measured against honest floors, so that regressions in startup, audio and batching show up.

Today BM_RoundTrips sends 2, 20 or 200 stories, and its floor, pipelinedFloor, pushes every story's rows into a single pipeline with one sync and reads the answers until that sync. That takes one round trip in total. A program that files stories in transactions and waits for each commit can never match it, so floor_s says little about whether the program's batching is good. I will give pipelinedFloor an eachInTurn flag and make it group 64 stories per transaction, each ending at a sync point. In turn, it reads the answers up to each sync before it sends the next transaction. That is one round trip per transaction, and it is the realistic floor. At once, it queues every sync and reads them all at the end. Answer reading moves into a lambda that counts syncs down, and it has to keep counting results so that results == count still holds.

Both floors run against the same database after the program has finished. Their titles therefore need distinct prefixes, "floor in turn" and "floor at once", so the second run's capture keys do not collide with the first's. I report the realistic floor as floor_s, a ratio of_floor (floor over backlog, 0 when either one fails), and the single-pipeline figure as at_once_floor_s. The sizes move to 20, 200 and 2,000, so that the 64-story transactions actually matter.

For startup on a slow server I add BM_SlowStart. It builds the steady station and drops three story files into each of the six folders before the program starts. Then it tells the proxy to hold each reply 100, 300 or 700 ms, and times from launch to the first stored row of the slowest folder. The timing goes against a 30 s floor, with a five-minute give-up. If a folder never files, folders_filed falls below 6 and the iteration time becomes the give-up time, so a stall is not hidden. The wait ends when every title is stored, so once_each can check for duplicates. The cart ranges stay 99 wide per source, matching a new source, because the range width probably affects the startup work.

To support this, SteadyStation's file-writing code becomes drop(folder, title, name), and feed reuses it. configure now takes the Station and an audio flag. With audio on, it adds source 9 as an audio folder that is checked every second, with carts 9801–9899, and stores its path in s.audio. The source count then rises to include it. cartsFilled counts carts in that range with a positive length, returning -1 when the server is unreachable.

BM_SteadyFeed becomes a product of 6, 60 or 600 seconds and wav_every_s of 0 or 15. It drops a WAV at the start and then every 15 s, and it waits until carts reach the number of WAVs as well as all stories being stored. I also replace the idle 100 ms sleep loop with longestAnswerMs over the rest of each second, keeping 100 ms back for the look. That records window_ms against a 200 ms floor, so the window thread's stalls under the combined load become visible. A -1 from a probe means the window never answered. It must stay sticky rather than being swallowed by max, because one unanswered probe should mark the whole run. If little of the second is left, no probe is made.

A test of all this should pin down four things. carts equals wavs, with each WAV imported exactly once. once_each is 1 in every benchmark. folders_filed is 6. And of_floor is 0 and window_ms is -1 when the floor or the probe fails.